A shortened option placed before the command, such as `velkaro-cli --for svg chart 1 -o -`, should work. "--for" plainly means --format, which draw and chart both have, but today the command line rejects it. It should be accepted and the chart written out as SVG.

Parse runs a first pass of ScanArguments over every row from AllOptions, with no command known yet, so that it can find the command operand. AllOptions probably holds one row per command that takes an option, so --format shows up once for draw and once for chart. When someone types a shortened name like "--for", the prefix matching sees two rows that match. It probably calls that ambiguous even though both rows have the same name. The scan then fails before the command is ever chosen.

My fix is to give the first pass only one row per name, keeping the first row of each name in AllOptions order. That way a prefix can only clash between really different names. I'm not changing ScanArguments itself, because a real clash between different names should still be reported, and the later per-command pass still checks against that command's own rows. One thing to look at is whether draw's and chart's --format rows agree on taking a value. The first pass uses the first row only to decide whether "svg" is consumed as a value. My test runs "--for svg chart 1 -o -" and expects status 0 and "<svg" in the output.